The host-server parsing code, along with the provisioning and session code and their tests, builds every fixed string with the QStringLiteral macro. The messages are long, so many calls to configError wrap over two lines only to fit the macro. This makes the code noisier than it needs to be, and the project's Qt code is moving toward the `_s` string literal style. I want these files to use that style throughout, with the user-visible text and the parsing behaviour left exactly as they are.

Today this file parses the host server setting. normaliseHost maps "." and "(local)", compared case-insensitively, to "localhost". parsePostgres defaults the database to "vellixhost" and reads an optional "/database" and ",port". parseSqlServer strips a "tcp:" prefix, refuses any other protocol, and reads ",port" and "\instance". HostServer::describe formats a readable summary, and parseHostServer checks for an empty source and for a NUL in the password. Every fixed QString here comes from QStringLiteral, and most of the configError calls spill onto a second line because the macro call plus the message runs past the line limit.

Nothing is broken. The need is consistency and readability: the provisioning code, the session code and the host-server tests get the same treatment. So the point is a uniform idiom. The `u"..."_s` literal from Qt::StringLiterals gives the same compile-time QString as QStringLiteral but is shorter. With it, nearly every error message fits on one line with its configError call. The one about a protocol other than TCP is still too long and stays split.

To make `_s` visible, I bring in `using namespace Qt::StringLiterals;` at file scope after the includes. I put it outside the vellix::sql namespace, the same way in each of the changed files. This needs a Qt version that provides that namespace. The other files in the project probably already require one recent enough, but that is worth confirming. I leave the QLatin1String comparisons in normaliseHost and the "tcp:" startsWith check alone. They are comparisons, not constructed strings, so converting them would buy nothing. For the same reason the u'/' and u',' char literals and QChar(u'\0') stay as they are. describe() keeps its .arg chain. It just starts from `u"PostgreSQL %1:%2/%3"_s`, and the "SQL Server " prefix becomes a `_s` literal concatenated with host.

I considered QLatin1StringView or plain u"" char16_t arrays for the messages. configError takes a const QString&, though, so a QString literal avoids any conversion at the call site, and `_s` matches what QStringLiteral produced. Changing only some call sites would leave the file mixed, so I convert every QStringLiteral in it.

The edge cases are the texts themselves. Every message has to stay character for character, including the apostrophe in "host's" in the provisioning code and the backslash handling in describe. The `%1` placeholders must survive for .arg. A reformat is exactly where a typo slips in, so I re-read each string against the old one. In the session code I keep the setConnectOptions strings intact, since "SQL_ATTR_LOGIN_TIMEOUT=%1;SQL_ATTR_CONNECTION_TIMEOUT=%1" uses %1 twice, and that only lines up with one .arg value if the text is unchanged.

For tests, the existing host-server tests should pass unchanged in meaning. Converting their own literals to `_s` is cosmetic. They already pin down what matters: every accepted data-source form parses to the expected host, instance, port, database, login "sa" and password "pw", and the refused forms come back with HostErrorKind::Config and non-empty text. The NUL-in-password case and the login-timeout floor of 20 for zero or negative values stay covered. A check that describe() still gives the same text for a PostgreSQL server and a SQL Server instance with a port would be a cheap guard against a literal slip.